When the agent runs under XWayland inside a Wayland session, it still uses the corner-positioned prompt window. The compositor places that window wherever it likes, so the prompt does not appear at the corner. Any Wayland session should get the same prompt behaviour as native Wayland.

Right now RunAgent checks only QGuiApplication::platformName() for a "wayland" prefix before switching the prompt style away from the corner window. That catches the native Wayland Qt backend only. If Qt falls back to xcb, the platform reports X11 even though XWayland windows are still placed by the Wayland compositor. In that case the agent keeps its default prompt, which tries to sit at a corner, and the compositor ignores that placement.

I'm widening the test to the session itself. A non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" counts, and I keep the platform-name check as a third condition. The branch body stays the same: Notification if the notifier supports actions, otherwise Window. One edge case is a plain X11 session that inherits a stray WAYLAND_DISPLAY; it would lose the corner prompt, which is an acceptable trade. A test should set each variable in turn with an xcb platform and confirm the prompt style changes.